The online check reads the whole probe page before it decides. A probe server that never answers or never stops sending can hang the client's startup check. The check should give up within a configurable time and size limit. It should judge by whatever text has arrived before the first zero byte, so a slow or endless page can't stall sign-in.

Right now `online` calls `httpReadFile` on the probe URL and waits for the whole body. Only then does it take the text before the first zero byte. That means an endless page, or a server that stalls, holds up the check for as long as the transfer runs. The settings now carry network bounds, `probeKiB` and `probeSeconds`, so I use those. I switch to a streaming `httpRead` with a receiver callback and a time limit. The transfer layer now stops when the callback returns false, so my receiver appends only the part of each piece before a zero byte. It caps the text at `probeKiB` × 1024 and returns false once it meets a zero or hits the cap. That avoids buffering a body I would otherwise throw away.

If the time runs out, the text gathered so far still counts, the same as with a broken connection. So an endless page still reads as online, and a page that never arrives reads as offline. The cap arithmetic is safe because text never grows past the cap. Tests should cover a probe server that hangs (offline) and one that streams without end (connected). Each should finish within the shortened bounds.